Writing sections back to a photo has no test for a write that fails part-way, as when the disk fills up or a file-size limit is hit. The replacement-failure case is covered, but not this one. If such a failure can leave the photo truncated, or leave a half-written temporary file beside it, users lose data. I want a test showing that the call returns 0, reports "Could not write file", leaves the photo byte-for-byte unchanged, and leaves no extra file in the folder.

The writer tests already check that a failed replacement keeps the target as it was and leaves no stray file. That failure comes after the new bytes are fully written. A failure during the write itself is a different path. There the writer probably has to notice the failed write, or a failed flush or close, then remove its partial output and not touch the photo. I need to trigger that failure for real, without mocking stdio. Lowering the soft RLIMIT_FSIZE does this. I set it to 100000 bytes and read a hand-made file with 200000 bytes of image data, so the output must exceed the limit. By default the kernel sends SIGXFSZ, which would kill the test process. So I ignore that signal first, and the write then returns an error. Writing to a full device would not work here, because the output has to live in the photo's folder.

I keep the old limit and handler and restore both right after the call, before any EXPECT runs. That way the test framework's own output is never cut off by the limit. If the hard limit is already below 100000, I cannot raise the soft limit that high, so the test skips. The test checks the return value, the reported message, the photo's contents and the folder listing. The listing catches a leftover temporary file. The test needs sys/resource.h and csignal. I still need to confirm that the writer checks the results of write, flush and close. Buffered bytes may only fail when the stream is closed.